Loading the network configuration from a path that is not a regular file, such as a FIFO, can hang waiting for a writer instead of treating it like a file without the section. Text values here should also be read the same way as in the other configuration readers. Dialog placement over the owner window currently lives in the network configuration code and only knows the screen's size. Other dialogs need it too, and it should keep dialogs inside the screen's available area.

`NetworkConfig::LoadSettings` builds a `platform::IniFile` and calls `load()`, ignoring the result, on the idea that an unreadable file reads as one without the section. A FIFO breaks that idea, because opening it probably blocks until something writes. I mean to read the content through `readRegularFile`, which I am also using in `TTestManager::LoadSettings`, and hand it to `loadFromString` only when that succeeds. Anything else then falls through to `loadFrom` as an empty source, so the nodes are cleared and the registry-backed values stay. `FileSource::readString` moves from `file_.readString` to `readIniText`, matching the timing and global test config readers.

`placeOverOwner` has nothing to do with network configuration. Its screen clamp takes a bare `QSize` and floors at 0, which is wrong on a screen whose origin is not 0,0. It also uses full geometry instead of available geometry, so a dialog can land under a taskbar. I'll move it into a dialog placement unit that takes a `QRect`, clamps between its left/top and right/bottom, and lets top-left win. A `PlaceOverOwner` widget helper sizes an unshown dialog and uses the owner window's screen. The network config header then drops its Qt includes, and `TWin_NetworkConfig::Execute` calls the helper.

Tests should pin down that loading from a FIFO returns at once with no nodes. The old placement test goes. The test-config window test should expect the frame size, decoration included, and the bottom clamp against the available geometry.